The hair step's colour tables are made at the end of the human detector's loading thread, so anything waiting for that network also waits about 0.1 s for the tables. The tables should be made alongside the network loads, and shutdown must still wait until they are done.

Right now the human detector's thread in StartLoading loads the network, warms it up unless waiting_ is set, and only then calls cvmodel::PrepareHairColours. Waiting for the human detector therefore includes the table work, even though the tables do not depend on the network. They also start only after the detector's read and warm-up, when they could run beside the networks' reads. I'll give the tables their own thread through the same start helper and keep its future in a new colours_ member, which the header declares next to loading_.

FinishLoading already waits for every load, because those threads must not outlive the library's process-wide state at exit. It now has to wait for the tables too. I'll copy colours_ under loadingMutex_, probably the lock that guards the futures elsewhere, then wait outside the lock. I'll check valid() first so a FinishLoading with no StartLoading before it does nothing. The header comment on StartLoading needs a clause about the tables. A test should pin down that waiting for the human detector no longer covers the table work, and that FinishLoading returns only after PrepareHairColours has finished.